Reading a large vCard file is slow because the whole file is decoded and split into lines on one thread. Very large files should be read faster by working on more than one part at once. The lines returned must stay exactly as they are today, whatever the line breaks or multi-byte letters, and an invalid byte anywhere must still fail the whole read.

Today the reader goes through a file in fixed blocks, and the tests already check that multi-byte letters of 2, 3 and 4 bytes landing across each 4096-byte boundary decode correctly, and that a CRLF split across a boundary counts as one break. That is all sequential. For big files I want to cut the file in two at a line feed near its middle and decode each half on its own thread, but only from 16 MB on, so small files keep the plain path. Cutting right after a line feed means no letter is split. A bare CR just before the cut is still a risk: it has to end its own line without being joined to the next half. I also need to check that an empty line at the seam is neither dropped nor doubled, and that an error found in the second half still fails the whole read and is not lost when the halves are joined.

I am adding a test that builds a file a little over 17 MB. Each line holds its index and "aé€😀", and the lines cycle through CRLF, LF, CR and a double LF, so every kind of break, including an empty line, is likely to fall near the middle. The result must match the expected list exactly. Then one byte near the end is set to 0xFF, and the read must return the failed marker, the same as for a small file. I am also widening the comment on the boundary test, since files in other encodings are read in blocks as well.